The XBoard output code, along with the matching declarations in the UCI, console and output-interface headers, is formatted inconsistently. Long parameter lists wrap earlier than the project's wider line width allows. Single-statement guards sit on two lines. Some includes are out of alphabetical order, and trailing comments are padded to uneven columns. I want these sources to follow one consistent house style so they read the same everywhere and future diffs only show real edits. Program behaviour and output must not change at all.

The code in this file works as it is. lineToGuiText stops appending moves when the next one would overflow the buffer. thinkingScore maps mate scores around XboardMateScore. reportPv returns early when postThinking is off and otherwise formats and sends the thinking line. reportMultiPv just forwards to reportPv. The problem is purely layout. Signatures such as formatThinkingLine, reportPv and reportMultiPv break after pvLength or nodes even though the line could run much longer. The early-exit ifs in lineToGuiText, thinkingScore and reportPv each take two lines for a single statement.

I plan to reflow this file to the project's style. Parameter lists fill the wider width before continuing on an aligned second line, and short guard statements such as "if (!postThinking) return;" collapse onto one line. The same style applies to the neighbouring files, so a declaration and its definition wrap at the same point, apart from XboardOutput::reportPv, whose definition keeps its break after nodes. That covers the EngineOutput virtuals, the ConsoleOutput and XboardOutput overrides, formatConsoleLine, formatUciInfo and the UciOutput methods. The "protocol/settings.h" include moves into sorted position, and the XboardSessionState trailing comments are realigned. Fixing this one file by hand would leave the rest of the tree drifting, so doing every affected file together is the better choice.

Nothing semantic can move here. The comparison length + needed + 1 > size stays byte-for-byte the same. So do the mate-score arithmetic with its + 1 and / 2, the postThinking check and the argument order passed to formatThinkingLine. Reordering the includes only matters if a header depends on being included after another, so the build needs a check that nothing relied on the old order. For tests, the existing suite should pass untouched. Any test of thinking-line or info-line text should show identical output, which pins down that this is formatting only.